When a record's data file changes after it is opened and the user then converts it, the copy must not be written from a file other than the one the record was read from. Today only a file cut short is caught, and the error counts how many samples remain. Another file of the same size put in its place, even one differing in a single value, should be refused as well. In every case nothing is written, the user is told plainly that the data file changed, and the record goes on as read to the template dialog. This holds for both convert and go on and convert and stop.

Today the conversion test covers one way the data file can go wrong after the open: it shrinks the file to a third of its samples plus three stray bytes and expects one critical box. That box shows text 214 with two numbers filled in, the samples left (quedan) and the samples read, followed by the data path. The test then checks that no file appears in the destination folder, that the conversion and poscamb forms are unloaded, that the template form is up, that the pointer is back to default, and that the record is open, not marked to stop, and unchanged in sample count and label.

Those two numbers suggest the check behind the copy is about length: how many whole samples the file still holds compared with what was read. A length check cannot see a file that keeps its size but changes its bytes. Another program can put a different file of the same size in place with a rename, and then the copy would probably be written from bytes the user never saw. The copy should be of the data file that was read and of no other, so the check has to compare what the copy would write against what was read. Judging the file by its identity or timestamp would be wrong, because an identical file renamed into place should still be copied. The copy tests in the other file pin that down, for either side of the record in force.

Once a replaced file counts as a refusal, the counts in message 214 stop making sense, since a same-size replacement still holds every sample. So the message becomes a plain "the data file changed" with no arguments, and the test expects TextosIdioma(214) followed by a space and the path. The wording of 214 in each language table probably needs rewording to drop its placeholders; I still need to look at where that text is kept. Any other caller that fills in 214's arguments also needs a look.

The test becomes a two-by-two loop over stop or go on, and cut short or replaced, each with its own trace. The original bytes are written back at the start of each pass. For the replaced case I flip one bit of the first analog value of the middle sample, at offset muestras/2 times the sample size plus 8, past the time fields. That is a single-value change well inside the file, which a length check would miss. I write the altered bytes to a temporary file in the same folder and move it over the data file with std::rename, which needs cstdio. Renaming replaces the file the way another program would, rather than rewriting it in place. The cut-short case keeps its resize to a third of the samples plus three bytes.

For each pass the assertions stay as they are apart from the message. There is exactly one critical box, the destination folder stays empty, the dialogs are unloaded with the template form up, and the pointer is default. The record stays open, not set to stop after conversion, and keeps the same sample count and label. The template form is unloaded at the end of each pass so the next one starts clean.

The wider cases belong with the copy tests: another record of the same size, an ASCII file of the same size, a changed last value, a file grown by appending or by rename, and identical copies that must still go through. This test only needs to show that the conversion dialog handles the refusal the same way for both kinds of change.